At the end of every call the driver runs the last analysed frame's row pass as its own stage. Only then does it run the whole temporal stage. The chroma part of the temporal fits does not need that row pass, because it depends only on the column passes, yet it still waits behind it. That costs an extra stage barrier and leaves threads idle on a per-frame path. The wanted outcome is less waiting per call. The output must stay exactly the same, and every analysed frame must still get exactly one row pass, including when the current frame is missing.

Today `func_proc` walks the window from -R to R. For each frame it has to analyse, it runs `spatial_columns_job` and then `spatial_rows_job`, and it records `ring_frame[s]`. Then it either calls `clear_output` (when `window_missing[R]`) or runs `temporal_job`, vertical synthesis and output. Every stage is a separate `run_stage` with a barrier. `temporal_job` fits luma pairs and then chroma lines. According to the stage comments, the chroma fits need only the column passes. So the final frame's row pass and the chroma fits could run in the same stage. Only the luma fits need to wait for the rows.

I plan to defer each frame's row pass with a `rows_pending` flag. The canvas is shared, so before the next frame's column pass overwrites it, I run the pending rows with `current_analysis`, which still holds the previous frame's parameters. After the loop there are three cases. If the current frame is missing, I run the pending rows before clearing the output, so no analysed frame loses its row pass. If rows are pending and the frame is present, I run one combined stage, `rows_and_chroma_job`, followed by a luma-only stage. Even workers run their rows first and odd workers their chroma first, so one thread's arithmetic overlaps with another's streaming. If nothing was analysed because the whole window was already in the ring, the whole `temporal_job` runs unchanged.

This needs the temporal file to split its work into `temporal_luma_share` and `temporal_chroma_share`, plus a `temporal_luma_job` stage, with the worker-count check shared between them. The stage-order test has to expect `rows_and_chroma_job` in place of the fifth `spatial_rows_job` and `temporal_luma_job` in place of `temporal_job`. It should also check that that stage receives the analysis parameters. A further test should pin down the counts: one row pass per column pass, a whole `temporal_job` for a fully cached window, and no temporal stage at all when frame 14 is not delivered.